On MinGW-w64 builds with GCC 12's libstdc++, a newly started TThread can hang forever. It never gets past the wait for Start() to finish setting it up. Threads must reliably begin running their body once setup is done, including free-on-terminate threads. Joining a thread under a virtual clock must still let the joined thread run to completion.

Right now Start() signals the end of setup by storing true into the atomic setUpDone_ and calling notify_all, and Body() blocks in setUpDone_.wait(false). With MinGW-w64's libstdc++ (GCC 12), that atomic wait can miss the notification and block for good, so the thread never runs. I'll replace it with a plain bool guarded by a mutex, plus a condition variable, and have Body() wait with a predicate. The header needs <mutex> and <condition_variable>. The predicate covers spurious wakeups, and it also covers the case where the flag is set before Body() starts waiting. The notify has to happen while the lock is held. A free-on-terminate body may delete this as soon as it sees the flag, so Start() must not touch setUpMutex_ or setUpChanged_ after the body can proceed. Holding the lock through notify_all keeps the body out until Start() releases it.

Join changes too. Instead of bracketing thread.join() with ForeignWaitBegin and ForeignWaitEnd, it tells the kernel up front through ThreadJoining(thread.get_id()), so a virtual clock knows exactly which thread is awaited. The kernel side needs that method. Tests should start many threads, both free-on-terminate and joined, and check that each one runs and finishes without hanging.